When a folder is only partly shredded because some files inside it fail, the folder's own result reports ShredFail with an empty message. Users get no hint of why the folder is still there. The folder's result should say that it was kept because some files in it were not shredded, and that each of those files gives its own reason.

In shredFolder, when the folder is not removed, the outcome becomes ShredFail carrying *walkError. The files that did not succeed are then copied from shredded into failedFiles. If the folder walk itself went fine, walkError probably holds an empty string, so the folder's entry ends up with no explanation. The test case for a mixed folder currently pins exactly that: a bare ShredFail. The specific reasons sit on the inner files, such as the hard-link message, but nothing on the folder points the user to them.

I'll keep a non-empty walkError as it is, because that is the more specific cause. Only when it is empty will I fall back to a fixed text, kept next to the other message constants such as kNotAFileText. The message should tell the user to look at each file's own reason. The existing refusal test needs its mixed expectation updated to that exact wording. The inner file's message should stay unchanged, so the test keeps pinning both entries.